A skinned button given a glyph strip of several images does not draw it the way a glyph strip should. The image it shows has to follow the button's state: the first image normally, the second when the button is disabled, and the third while it is held down. The strip's key colour, taken from the bottom-left pixel, has to be left out so the face shows through. If either is wrong, icon buttons look broken, especially on plain unskinned faces.

The button already splits a glyph into images: NumGlyphs reports the count from the strip's width, and an existing test checks that. I have not yet confirmed how the paint code picks the image for the current state. I also have not confirmed that it treats the bottom-left pixel as transparent. Probably it either always blits the first image or copies the bitmap opaquely. So I need to look at the glyph drawing path and make it choose the image index from the enabled and pressed states. It also has to mask out the key colour, and it must do this with or without a skin engine, since a nil engine gives the plain face.

The mapping I want is image 0 for normal, 1 for disabled and 2 for pressed. When NumGlyphs is smaller than the needed index, it should fall back to the first image. That case is not covered here and still needs checking in the code. Transparency should be a colour key from the bottom-left pixel, not an alpha channel, because these strips are plain bitmaps.

The test builds a 60 by 20 strip with three 10 by 10 squares in red, green and blue on magenta, and sets the skin engine to nullptr so only the glyph changes the picture. Counting exact pixel colours pins both parts of the behaviour. At rest there must be 100 red pixels and no magenta at all. While the mouse holds the button down there must be 100 blue pixels. After release and disabling there must be 100 green and no red. Exact counts also rule out scaling or offset smearing of the glyph.